The caps-parsing fuzzer still reports false leaks. GStreamer 1.22 also leaks when caps text breaks off inside a range such as "[ 0/1, -0/1 ]", and GLib keeps memory it allocates while it loads. These library leaks drown real findings, so the fuzzer should stop reporting them.

Right now __lsan_default_suppressions only silences leaks under gst_caps_from_string, and its comment mentions only the broken-off list case. Two more cases need suppressing. First, a truncated range leaks in the library the same way a list does. That one probably already falls under the existing gst_caps_from_string rule once the stack is complete. Second, GLib allocates memory during loading that it never frees, and the only frame it shares with our code is _dl_init. So I add a leak:_dl_init entry and widen the comment to cover ranges and GLib's memory.

The catch is that suppressions match on frames in the recorded stack. GLib's allocator is built without frame pointers, so the default fast unwinder stops early and neither _dl_init nor gst_caps_from_string shows up. I add __asan_default_options returning fast_unwind_on_malloc=0 so full stacks are recorded. It costs speed, but it's the only way the names can match. A test should feed "[ 0/1, -0/1 ]" and a partial list, and the fuzzer should finish with no leak report.